F_CREAFICH cannot be called the way the rest of the program calls it today. It asks the caller for the output path, the page list and a fully filled PageData, and every caller would have to gather the company record, its sections, the working set, the settings and the run date by hand. What is wanted is an F_CREAFICH that takes only the page choice ("P " or "E ") and a failure message. It should build the submission file for the company in work from the program's own tables and state, so callers need nothing more than that.

Today F_CREAFICH is only the writing half of the job. It turns the pages into bytes through submissionBytes and puts the file at the given path, whole or not at all, with the folder created when it is missing. The PageData, the page list and the path all come from the caller. The tests use that writer directly, with hand-made pages in all but one, which uses pageList("P "). So I will keep it as it is but rename it writeSubmissionFile, and the tests move to the new name unchanged. The name F_CREAFICH goes to the entry point the program actually calls, with the signature (choice, failure).

The new F_CREAFICH gets the work areas from store::areas() and the run state from store::runState(). It seeks the company MNUMERO in the SOCEMPRE slot. If the seek fails, it returns false with "¡ No existe la empresa N !" in code page 850 and writes nothing. If the seek succeeds, a TableSectionSource over the datos and carac slots for that company feeds a PageData built on store::workingSet(). The company fields come from the current SOCEMPRE record: NIF, NOMBRE, PERIODO, CNAE and TELEFONO as text, PERINI and PERFIN as dates. I put that copy in its own companyFields function so it can be tested against a table without the rest of the run. The choice and MFECHA go into the data. The reference is set only when the MMEMREFER setting is on. The pages come from pageList(choice), and the path is submissionPath(fs::current_path(), MNUMERO). The header comment should say this lands at the drive root of the working folder, which probably needs a check against submissionPath.

I would rather read the global store inside this one function than have every caller assemble PageData. That keeps callers down to a choice string, and writeSubmissionFile stays pure for the existing tests. The header needs platform/table.h for the companyFields declaration. Tests should cover three things: a missing company gives the error message and no file; companyFields copies each field from the current record; and MMEMREFER on or off decides whether the reference is present.